Restoring files from the Recycle Bin gets slow when both the bin and the undo journal are large. For each journaled file, the restore looks through every item in the bin to find the ones that match its original path. The total work therefore grows with the number of files times the number of bin items. Undoing a big delete while the bin is full can then take far longer than it should. Restore should check only the bin items whose original path matches the file. It must still pick the same items, in the same order, as it does today.

Right now `TrashRestore::run()` gathers the bin's `items` once and then calls `restoreFile` for each journaled file. `restoreFile` asks `recyclebin::binCandidates(file, items, used)` for the possible items, best first. That function loops over every item, skips those marked in `used` and those whose `originalPath` doesn't match case-insensitively, and then ranks the rest by deletion time and size. The path check sits inside a full scan that repeats for every file, so a large journal against a large bin costs files times items. Nearly every one of those comparisons fails on the path.

My plan is to group the items by original path once per run, with a hash keyed on the case-folded path. Each file then looks up its own group, and the existing filtering and ranking run over that group only. I'll pull the filter-and-sort body out into a helper that takes a list of indexes. `binCandidates` keeps working by passing every index, so the two paths can't drift apart. I prefer a hash to sorting `items` because the indexes into `items` must stay stable: `used` and `chosen` refer to them. The helper still does the case-insensitive compare inside the group, so if case folding ever groups two paths that compare differently, the extra one is still filtered out. A file whose path has no group gets an empty list, the same as a full scan with no match. The index holds a reference to `items`. That's fine because `items` lives for the whole loop in `run()`, but it needs a comment.

In `restoreFile` I'll pass the index in. I'll also rename the loop variable `index` to `candidateIndex` so it doesn't shadow the new parameter. The test should check that the index gives the same ordered result as `binCandidates`, still honours `used`, takes every item of the path when the stamp is unknown, and returns nothing for a path absent from the bin.